Join memories, tokens and activations are allocated and freed at a very high rate while facts change. Each kind currently keeps its own per-thread pool, each with its own cap and its own handling of failure and thread exit. That is repeated code that is easy to get subtly wrong. I want all of them served by one common per-thread free-list facility, with no change in behaviour. Bucket lookup in join memories sits on the same hot path, so it should cost as little as possible, including for memories that have only one bucket.

Today NewEntry pops a TJoinEntry from a thread_local vector of freed entries, or heap-allocates one if the vector is empty. FreeEntry sets Token to null and pushes the entry while the pool holds fewer than 1 << 16. It then resets the entry by assigning a fresh TJoinEntry, and falls back to delete if push_back throws. The pool's destructor deletes whatever is left when the thread ends. Tokens carry a nearly identical copy of this machinery. Activations are probably moving to the same scheme. It is three bespoke pools doing one job.

I'll give TJoinEntry class-level operator new and delete, declared in the header and backed by AllocatePooled and FreePooled from framework/FreeList.h. NewEntry becomes a plain new and FreeEntry a plain delete. I prefer this to keeping NewEntry and FreeEntry as pool wrappers: any new or delete of a TJoinEntry now goes through the free list, not only calls through these two helpers. Reset semantics change shape but not result. Before, a recycled entry was wiped by default assignment. Now the destructor runs on free and the constructor runs on reuse, so a reused entry still starts default-initialised, and the destructor probably releases Token the way the explicit null did. I want to confirm that TReteHolder's destructor has no side effects that the old recycle path skipped. The sized operator delete matters, because FreePooled needs the size to pick the right list.

BucketOf moves into the header as an inline function, and Mix folds into it. It keeps the same multiply by 0x9E3779B97F4A7C15 and the shift by 32, masked by n − 1 for growing tables, so the spread over buckets is unchanged. For fixed tables the one new case is n == 1, which returns 0 without a division. Otherwise the key is still taken modulo n, with a negative remainder made positive. Since the remainder is smaller than n in magnitude, INT32_MIN is handled too.

Tests should pin down several things: a freed and reallocated entry comes back with default fields; negative keys and a single-bucket fixed memory map into range; bucket indices for growing memories match the previous hash. Tests should also cover entries freed on one thread and reused on that thread, and the free list being released at thread exit.